When the session manager moves a playback stream to another device, our linker tears down its links on the stream as soon as the move is announced, and makes links on it while it is still being set up. With PipeWire 0.3 this can crash the daemon, or leave the stream stopped for good. The linker needs to stop meddling with streams the session manager is reconfiguring, yet still link every stream that runs once it settles, so that capture keeps working across device moves and daemon restarts.

Today GraphLinker drops a stream's links the moment a move shows up in the "default" metadata, or when the stream stops. It links the stream again once it runs. The header comment says why: a link on ports being replaced, or one that wakes the stream, breaks the set-up. In practice, removing a link while the session manager is mid-move is just as harmful as adding one. The session manager sets a stream up in several steps, and touching links between those steps can crash the 0.3 daemon.

So I will stop taking links away from a stream that is changing. The daemon already destroys them along with the ports they join. A new keepLinksOf will hold the links we already own in the wanted set rather than let reconcile drop them. New links will wait for quiet. Each playback NodeWatch will get a changedAt stamp, set by noteChange whenever its running state, its ports or its format change, or when a link from it to anything other than our capture node appears. Our own links must not reset the clock, or we would never settle. A stream will then get no new links until it has been left alone for kQuietTime. After an announced move, it also waits until it has stopped and runs again, or until kMoveGrace passes. A noteGoing helper will handle objects that disappear.

The edge cases are non-playback nodes, which noteChange ignores, and the capture node's own links. Tests should cover starting the tool repeatedly while other clients churn, and running it in a caller's pid namespace. In both cases the tool should exit cleanly with an empty error output.